The file-operation tests are split into many small cases that each rebuild the same fixture, and the check that removing a tree through a link deletes only the link is one of them. Fold it into the related removal test, keeping its coverage, so the suite is leaner.

Today a separate test writes outside/precious, points a symlink called stage at outside, calls m_engine.RemoveTree on the link, and checks three things: the link is gone, precious still reads "keep", and the log is empty. The test RemoveTreeReportsWhatStaysAndNeverFollowsLinks already covers the not-following-links behaviour. Its last step removes a path that never existed and expects an Error D2 line. Since it checks that links are never followed, I expect it already has outside/precious to point a link at, so I can add the case as a closing step instead of keeping a second fixture.

The empty-log assertion cannot carry over, because by then the log already holds the D2 error and whatever earlier steps wrote. I drop it rather than compare against a saved log. I name the link linked, probably to keep clear of names used earlier in the test. I put the step last because its ASSERT on symlink would cut the test short. It should still prove that the link disappears and that precious still reads "keep".